When a sniffed stream is being fetched over HTTP and the user suspends it, resuming starts the download again from zero, even though the part already fetched is still on disk. The speed shown after resuming is off because it does not separate this run's bytes from what was already there. And cancelling a transfer while it is suspended leaves its part file behind. Resuming should continue the same file from where it stopped whenever the server's first answer identified that file, and start fresh otherwise. The rate should reflect only the current run, and a cancelled suspended transfer should leave no part file behind.

Today `doStart` ignores its resume flag. It builds a new `CYouTubeDownloader`, hands it a `QNetworkAccessManager` owned by the job, starts `m_clock` and sets `m_startBytes` to zero. Suspending sets `m_suspending` and calls `requestAbort()`. When the transfer ends, that flag alone decides that it stopped rather than finished. Nothing about the partial file is kept beyond `m_resume.partFile`, so the next start cannot ask for the rest. In `doKill`, the branch without a live transfer cancels without touching `m_resume.partFile`, so a suspended part stays on disk.

I want the downloader to do the suspending and to report its result, not the job. I will call `suspend()` on it and, in `transferEnded`, check whether `outcome()` is `Suspended`. The object doing the transfer knows whether it actually stopped early. A job-side flag set before the abort lands probably cannot tell that apart from a transfer that finished or failed in the meantime. On suspend I keep what a later request needs: the part path, the server's validator and the total size. `doStart(goOn)` then asks for a partial resume only when `goOn` is true and a validator was recorded. Without a validator, the file cannot be shown to be the same one, so it starts from zero. The job's own network manager goes away, along with `m_suspending` and the forward declaration in the header. How the downloader gets its network access after that still needs a look on its side.

The rate needs care. A resumed run's first progress report already counts the bytes in the part, so starting the clock at `doStart` with zero start bytes would credit the whole part to the first half-second. Instead I invalidate the clock on start. The first `measure` call then starts it and records `done` as `m_startBytes`. The rate stays unset until `elapsed` exceeds 500 ms, as it does now. A fresh run gets a start value of zero or near it, so nothing changes there.

For cancellation, a live transfer is still aborted through `requestAbort()`. Once the transfer is suspended, `doKill` removes `m_resume.partFile` if it is set, before clearing `m_resume`. Tests should cover four things. Suspending and then starting with the flag set resumes from the part, with the stored validator and total. A first answer without a validator leads to a restart from zero. The rate after resuming excludes the bytes already in the part. Killing a suspended job deletes the part file and reports it as canceled.